The daemon has no real Studio watch yet. Its Studio tests always answer no, the host never locates StudioMCP, and no Studio port is wired in. A paired host therefore can never tell the service whether Roblox Studio is installed, too old, has its MCP server switched off, or has editors open. What I want is a daemon that takes a first Studio reading at startup and keeps it current. It should tell the link only when the reading changes, and log each new problem once. A Studio that hangs must not stall the daemon or get flooded with queries. Tests should pin all of this down.

Today the daemon constructor sets StudioInstalled, StudioPresent and MCPServerOff to lambdas that return false. Run has only a placeholder comment where the first reading and the watch would go. The link's Issue hook reads studioErr under the lock, and nothing ever fills it from a real reading. The only way a test can set a reading is DaemonProbe::SetReading. So the watch is missing entirely, and so is the locating of StudioMCP on the host side, which is why I'm wiring studio::LocateMCP and a studio::Local port into HostRun.

The plan is a watch task owned by the daemon, in its own source file. It takes the first reading synchronously before links start, so the first hello already carries a real Studio state. After that it loops. It pauses StudioPauseClosed between readings while no editor is open and StudioPauseOpen while one is, and it waits at most StudioAnswerLimit for Studio's editor list. Making those three durations Options fields, rather than constants, lets tests run at 1ms and 200ms. Run cancels the watch context and joins studioWatch before joinTasks. StudioIssue becomes a public accessor returning "outdated", "not_installed", "mcp_off" or empty, and the link's Issue uses it.

A hanging Studio is the subtle case. Re-querying on every reading would pile calls onto a stuck StudioMCP. Instead, a reading that times out keeps its outstanding StudioQuery, and the next reading waits on that same query, using its answer once it comes. The time-out itself is logged once as "Studio took too long to answer". To test this I'll run the fake Studio with --late list_roblox_studios=5000 and --record. I can then check that the recorded requests contain list_roblox_studios exactly once, that the early readings show Studio installed with nothing open and no issue, and that the late answer eventually lands as zero editors.

Nudging the link on every reading would be noisy. The watch should compare each new reading with the last one. A first reading always differs from none. A reading that changes only in its problem text should not nudge, although the new text is still logged, and studioNoted keeps "studio reachable" from repeating. I'll add DaemonProbe::TakeNudge to drain the nudge channel. A gated StudioInstalled hook lets a test release one reading at a time and check between readings. The script for that test is two different failures, two editors twice, then none, and the expected nudges are true, false, true, false, true.

The mcp_off issue should count only when a paired Roblox user exists and no editor is open. MCPServerOff must not even be asked when an editor is open or the host is unpaired, so a test counts the calls to it. When StudioMCP isn't installed, the editor list must never be queried. The reading then says not_installed, or outdated if the Studio executable is present, with the reason logged once after a single "studio unreachable" warning across several readings. The StudioVersion hook adds a "version" field to the log, which the test can check.

Besides the daemon, the controller's StudioPort becomes an alias of studio::Port, so one port type serves the daemon, the link and the router. The fake in the tests implements every Port method, with only Studios scripted. An Ungated guard releases any gated reading before a test's daemon stops, so a failing assertion can't deadlock the join.